Tutor custom items for each exercise kind start at slot numbers hard-coded in a switch. These numbers are not tied to the exercise-kind facts table, so they can drift from the real first user slot of each item table. Interval comparison has no table of its own and borrows interval identification's items. That borrowing appears only inside that switch. The start slot should come from the facts table and be checked by a test.

Today TutorFirstCustomItem maps each kind to a literal. ChordIdentification gives 28, IntervalIdentification and IntervalComparison give 26, ChordInversions gives 27, Scales gives 32, ChordProgressions gives 36, and everything else gives 0. Meanwhile ExerciseKindFacts already records ItemTable and FirstUserSlot for the kinds that own a table. Interval comparison has ItemsUsed 30 but owns no table. Nothing in the facts says where its items come from, so the switch had to encode that on its own. I'll add an ItemsFrom field and set it to IntervalIdentification for IntervalComparison. Then AskedItemTable returns the kind's own table or else the borrowed one. FirstUserSlotAsked looks up the first user slot of that table's owner, and gives 0 for kinds without items. TutorFirstCustomItem then reduces to that call. I'm extending the facts table instead of keeping a special case, so the borrowing is recorded once where the other kind facts live.

The test should check several things for every kind. A kind has an asked table exactly when ItemsUsed > 0. No kind has both ItemTable and ItemsFrom. The first user slot asked equals the owner's FirstUserSlot and lies between 2 and ItemsUsed. Interval comparison should resolve to the interval identification table. RhythmReading should give 0.